The GPS query client source does not follow the project's formatting rules. Function bodies open their brace on a separate line. The long call to the blocking send-with-reply is wrapped at a different width from the rest of the code base. Other files have the same problems. The sources should be brought in line with one consistent, tool-enforced style, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file has two function definitions, the anonymous-namespace helper mpc_Field and the extern "C" s32_DBUS_GetGPSData, and both put the opening brace on its own line. The call to dbus_connection_send_with_reply_and_block packs the connection, the call message and the timeout expression onto one over-long line and pushes t_Error.get() onto the next. The other sources have the same drift: pointer stars bound to the name in the header, include order, hand-wrapped argument lists, and one-line function bodies. Fixing these by hand, file by file, would drift again. So I am applying the shared formatter configuration across the tree: attached braces, type-bound pointers, sorted includes, and the project column limit. I am fixing nothing locally.

For this file that means attaching the two braces. It also means rewrapping the send call so the connection and call message sit together, with the ternary timeout (a negative value becomes DBUS_TIMEOUT_USE_DEFAULT) and the error argument on the following line. No token changes. The early -5 return for a null client or data pointer stays as it is, and so does the error-name checks that follow a missing reply. There is nothing new for tests to pin down. The existing return-code tests should still pass unchanged, and running the formatter in check mode should report this file as clean. It is probably worth confirming that the header's reordered includes still compile for C callers.